When a stored exact mate score can't be delivered before the fifty-move rule runs out, the probe stops trusting it as a mate, but it also throws away what still holds. It should keep that score as a one-sided bound, so the search can still cut on it.

The existing test covers the case where the clock leaves no room for a stored mate, and the probe refuses to take it as a mate. That is right, but too blunt. For a winning score like 29995 at a clock of 96, the mate may never arrive, because the game can end in a draw first. The true value can only be lower, so the stored score is still a valid upper bound. For a losing score like -29994 at 95, the defender may reach the draw, so the value can only be higher, and the stored score is a lower bound. I still need to check what probe returns in these cases now: probably it drops the bound or reports TTExact. I want it to downgrade to TTUpper or TTLower.

In the probe, I would turn the clock check from a reject into a downgrade, keeping the sign-dependent direction. Entries that were already bounds in the matching direction should stay as they are. An opposing bound carries no information and should still be rejected. The tests store a TTExact entry at depth 128 and probe at depth 64 with a window that the kept bound cuts. With alpha 29996 and beta 29999, an upper bound of 29995 fails low. With -29999 and -29995, a lower bound of -29994 fails high. So the tests pin the bound returned on each side.